One of the PNG encoder tests asserts that a text-like screen pattern of 641×481 pixels encodes to less than a fixed fraction of its raw size. That bound depends on how well the compressor does rather than on correctness, so it is brittle. The suite should stop asserting on encoded size but still check that an empty image produces nothing.

Right now screenOfTextComesOutSmallAndNothingGivesNothing does two things. It encodes pattern({641, 481}, Format_RGB32, true) at scale 1.0 and requires the result to be under 641 * 481 * 3 / 50 bytes. It also requires PngEncoder::encode(QImage(), 1.0) to return nothing. The first check measures compression ratio, which can probably shift with the deflate implementation, its level or its filter choices, even when the output is a valid PNG that decodes to the same pixels. Correctness is already pinned by the round-trip test just above, which compares the decoded data against QImage::fromData. So I drop the size test instead of loosening the divisor, since any fixed threshold has the same weakness.

The empty-image assertion is still worth keeping. I fold it into the existing test that checks a screen lying outside the drawn image yields no cut, and rename that test nothingGivesNothing because both checks cover "no input, no output". That test still builds a LayoutCut with bounds of 100×100 and a screen at QRect(100, 0, 50, 50), and still expects cuts.image(0) to be empty.